The editing view's text formatting commands are not wired up yet. Bold, italic and the other character toggles, grow and shrink font size, a typed font size, and the line spacing box do nothing there. They should act on every selected text, including texts inside nested groups, but only on the shown page. Each use should be one undoable step. When a text is being edited, they should act on its selected characters instead. A no-op or a nonsensical size should record nothing. Drawing a box after Insert Text should give a named text box. The hover preview's outline-hiding flag should not outlive the preview.

The view is gaining command handlers for the text ribbon: Bold, Italic, Underline, StrikeOut, Sub/Superscript, Fill Inside, Stroke Outline, Grow/Shrink Font Size and Line Spacing. It also gains public calls, ApplyFontSize, GetCaretLineGap and SetCaretLineGap. The editing view tests are where these behaviours get pinned down. Right now the tests cover inserting images and videos, painting, and stamps, but nothing about changing text properties.

The hard part is the selection walk. A selected object can be a group, or a group of groups of groups, and every text inside has to change. I build a pair group holding texts at sizes 10 and 14, and a three-deep nested group holding one at 12. I also select a text that was never put on the shown page, holding my own reference with AddRef/Release so the test owns it. ApplyFontSize(20) must reach all three grouped texts and leave the off-page one at 12. It must record a single "Undo Change Font Size" and mark the document modified, and one undo must give each text back its own size, not a shared one. Bold is checked the same way as a toggle. Texts without bold all turn bold, and the next press turns them all off, each press one step. I read bold through ReadCharsValue on CAccessTextObjBoldProp and treat a state of 0 with a true value as bold.

The refusal cases matter as much as the changes. An unchanged size of 12, zero, a negative size, NaN and infinity must each return false. They must leave the text at 12, leave the undo menu text as it was, and leave the document unmodified. A stray NaN from a ribbon edit box should never become an undo step or a size.

While a text is being edited through g_EditingTextTool, the commands act on the selected characters. With a selection from 1 to 3 over four characters, Bold changes only the middle two, and the Bold button's update reports checked. A size then lands only on the selected characters. Grow is the subtle one. It has to step each character by its own size, so 12 becomes 14 and 20 becomes 22, rather than setting everything to one value. Undo has to restore each character's own size. An empty selection applies nothing.

For line spacing, I use a two-line text and put the caret in the second line (code 4). With no text edited, both the get and the set must fail. Setting the row gap to its current value plus 9 must land on row 1 as "Undo Change Line Spacing" and be readable back. It must survive undo and redo. Setting the same gap again must be refused as no change.

Two smaller items go in as well. The paint test gets a check that m_bOutlineSuppressed, which the stroke width hover preview sets, survives a paint while a preview scene is held and is cleared by the first paint after RestorePrevScene and DestroyPreviewScene. Otherwise the tool outline would stay hidden after the hover ends. The insert test also drags a box with the draw text tool and expects a new object whose name starts with "Text-". For that I declare ClientOf ahead of the test, probably next to the other page-to-client helpers. Because that object is added before the image and the video, the later counts move from objects to withText. If the tool is left on g_EditingTextTool, I reset it so the image and video commands see the selection tool.